The document keeps its own private routine for collecting the text between two edit positions when it journals a deletion. This duplicates the shared text-span extraction in the model layer, so deleted text can be flattened differently from the text the rest of the editor produces. Deletions should journal the selected text through the shared extraction, using '\n' between lines, so there is a single behaviour to maintain.

Right now RecordDeletion calls a file-local PlainText helper. It walks the LineStore from selStart_ to selEnd_: a substring of the first line from its column, then every full middle line, then the last line up to its column, with '\n' after each line it crosses. The single-line case is just a substring. The model layer already offers a TextBetween routine in text_span.h that takes a start, an end, a line separator and an output string. I am dropping the private helper and calling TextBetween(selStart_, selEnd_, "\n", text) instead. The separator stays explicit, so the journal keeps its '\n' convention no matter what the shared default is.

The chunking loop keyed on kJournalChunk, where every full piece is followed by one more entry that may be empty, only depends on the resulting string, so it stays as it is. I still need to confirm that TextBetween handles a same-line span, a span ending at column zero and a span running to the end of a line the same way PlainText does. It probably appends to the output rather than replacing it, which is why I start from an empty string. Tests should check multi-line deletions with the exact expected '\n' count, the entry count for text exactly kJournalChunk long, and undo round-trips.